The make-userfile tool writes the new user file through its own save path. Every other place in the program that saves a whole file is moving to one shared way of writing files. This tool should follow the same rule. It must keep its exit codes and its stderr message when a write fails.

Today the tool opens a QSaveFile on argv[1] and writes base::NewUserFileBytes() to it. On failure to open, a short write, or a failed commit, it prints "cannot write" followed by the file's errorString and returns 1. Elsewhere in the code base, the notice entries, the port map and the PDF helpers are all dropping QSaveFile for platform::SaveWholeFile from platform/RSharedFile.h, and the browse layout is dropping it for platform::TFileUpdate from the same header. That helper probably also honours the locking that other stations rely on. The user file is shared data, so this small tool should not be the one writer that skips it.

I'll include the header, drop the QSaveFile include, and call SaveWholeFile with a QString out-parameter for the reason. The reason goes into the same stderr format, and the exit codes stay 2 for bad usage and 1 for a write failure. I'm assuming SaveWholeFile fills the reason on every failure path, which still needs a check. A test should point the tool at a directory that cannot be written and expect exit 1 with a non-empty reason. A good run should produce exactly the bytes of NewUserFileBytes().